The save's folder lock lives in a separate file in the project's folder. Anything outside the program can break it: the file can be deleted, swapped, or turned into a folder or a link, and a killed save leaves it behind as clutter. A folder reached through a link is also not recognised as the same folder, so two programs can both think they hold it. A link left under a name the save writes can send the content elsewhere. The lock should belong to the folder itself and leave nothing behind. When a linked folder is busy, the refusal should name that folder.

Today every save, recovery and read takes a lock through a file named by `SperrDatei`, "Speichern.sperre", which `sperreVon` places in the folder. The program keeps the locks it already holds in `gehaltene()`, keyed by that path string, and `weitere` sorts the extra folders by path and skips any equal to `m_ordner`. So a folder's identity is its spelling. Reach the same folder through a symlink and it is a different key and a second lock on the same place. Another program may also sort the folders into a different order. The lock file is also an ordinary entry that anyone can remove or replace between two saves, or while one holds it. It survives a save that is killed, which is why several tests here drop "Anlagen/Speichern.sperre" from the expected folder state by hand.

I plan to lock the folder itself, probably by opening the directory and locking that descriptor, and to identify a folder by device and inode from `stat`. Then the table of held locks is keyed by that pair. `weitere` orders folders by it, so two programs reaching them by different paths still take them in one order. A folder reached twice is locked once. One that cannot be found sorts first and is refused when its lock is taken. I considered hardening the lock file instead, checking it is a regular file, recreating it, or refusing links. But there is always a window in which an outsider can act, and the file still sits in the folder. The folder has nothing extra to tamper with. `SperrDatei` and `sperreVon` go away, and `Speichersperre` no longer keeps `m_pfad`.

The same spirit applies in `anlegen`. A name the save writes may already hold a link, left by a copy tool or another user of a shared folder, and opening with `O_TRUNC` would follow it. I will unlink whatever stands there, tolerating `ENOENT`, then create with `O_EXCL | O_NOFOLLOW`. Any other unlink error is returned as the step's error.

In this test file the `Sperren` step now reports a folder path such as "Anlagen/" or "Ziel/", not a file name. `dateiVon` has to recognise the step by `schritt`. For a linked "Ziel/" folder it maps to the module file placed there, otherwise to the project. The old name-based branches go. The lookup of the lock call becomes `finde(..., Speicherschritt::Sperren, "Anlagen/")`. The three places that removed the stopped save's lock file from the expected state are dropped. After a killed save the folder should now match byte for byte with nothing extra, and that is exactly what those tests should pin down.

The refusal when the other program is saving in the linked folder should name that folder. The expectation becomes "ein anderes Programm gerade eine Anlage im Ordner %1 speichert" with the target folder filled in. The text for the project's own folder stays as it is. I still need to check that the message-building code produces the folder's name in the form the test passes as `ziel`.

`ZweitesProgramm`, the forked copy held at a chosen call of its save, is needed by a new test that breaks the lock and the folders from outside. That test covers deleted or replaced lock targets, a project folder reached through its own link, and two projects linking modules into each other's folders. So I move the class out of the anonymous namespace here into a shared `zweitesprogramm.h` and include it in both tests. Its behaviour should stay as it is: hold or exit at the picked call, exit code 5 when the parent went away, and the painting disabled in the child.